The custom-invoice and service-charge dialogs on the invoices page have no end-to-end test, so regressions in their form handling go unnoticed. The test should show that the custom dialog ignores adding a line with no amount, refuses to issue without a tenant or any items, accepts Arabic-Indic digits, keeps the chosen currency and line order, and totals correctly. It should also show that the service dialog requires a property, writes one invoice per tenant of that property, reports how many it issued, and that the invoice table then shows the new invoices.

The UI test class already has helpers for this kind of flow. `call` adds records through the exposed models, `click`, `type` and `text` act on controls by object name, `m_app->choose` picks a combo row, `waitOpened`/`waitClosed`/`dialogOpen` track popups, and `db()` queries the database directly. The invoices page is reachable through `showPage(kInvoices)`. The custom and service invoice dialogs have no test, so I am adding one that drives both dialogs from their buttons, the way a user would. The model-level issuing code is not the risky part. The risk is in the dialog wiring: validation, line accumulation, currency choice and the result message.

The fixture needs one property with one unit, one tenant and an active contract running from today for a year. That gives the service charge exactly one tenant to reach, so the expected count is 1. I will not assume which row the dollar sits in the currency box. I read `currencyModel.getAll()` and find the row whose code is USD, because the seeding order of currencies could change and a hardcoded index would break quietly.

For the custom dialog, the first check is that pressing the add-line button with an empty amount leaves the dialog's `lineItems` list empty. Then pressing issue with nothing filled in must set the tenant box's `errorText` to "اختر المستأجر" and show "أضف بنداً واحداً على الأقل" in the items error. The dialog must stay open, and the invoices table must still hold zero rows. After that I pick the tenant and the USD row and type "٧٥" in Arabic-Indic digits, which the amount parsing has to accept as 75. I add a second line of kind index 1 for 20. After the add, the amount field must be empty again, and the total label must read "95.00 $". Once issued, the dialog closes, and the database must hold a single invoice in USD totalling 95.0. Its items, ordered by id, must be "إيجار" then "مياه". That pins both the kind-to-description mapping and the insertion order.

For the service dialog, typing 30 and issuing without a property must give "اختر العقار" in the property box's `errorText`. After choosing the first property, issuing must close the dialog and open the result dialog with "✅ تم إصدار 1 فاتورة بنجاح". The database must then hold two invoices. The invoice table's `count` must also reach 2. I use QTRY_COMPARE there because the list model probably refreshes asynchronously after the dialog closes.

This relies on every control having a stable object name: `customInvoiceButton`, `customTenantBox`, `customCurrencyBox`, `customKindBox`, `customAmountField`, `customAddLineButton`, `customItemsError`, `customTotal`, `customIssueButton`, the service equivalents, `issueResultDialog`/`issueResultText`, and `invoiceTable`. I still need to check the QML for each of these and add any that are missing. If the dialog does not expose `lineItems` as a property, that needs adding too. I also need to confirm the empty-amount guard and the Arabic-digit parsing actually behave this way, and fix the dialog if they do not.

I am placing the new test before `searchesAndFilters`. It builds its own data, so it does not depend on earlier cases. One thing to verify is that the fixture resets the database between tests, since the assertions count invoices absolutely, starting from zero.